Finding the end record and walking the central directory are each done in more than one place. The index reader has its own search and its own walk. Opening an existing archive for changes records where each raw record starts with a separate walk. Appending has yet another end-record search, with a narrower window and only exact-to-end matches. Because of this, the same file can be read one way for listing and another way for updating or appending. I want one set of rules for locating the end record and for stepping through directory records, used by every path, with the reader's results unchanged.

Right now readArchiveIndex reads the file's tail itself. It collects every end-record signature in it, puts the ones whose comment reaches exactly the end of the file first, and tries each through parseEndRecord and tryIndex. tryIndex then walks the directory through a bounded buffer. The window is sized at 1 MiB plus a header plus three maximal variable fields, so a lying cdSize costs no memory, and each record is sliced by its name, extra and comment lengths. None of this can be reached from outside, because EndRecord and the walk both sit in the anonymous namespace. So ExistingArchive::open re-walks cd_ with a ByteReader to fill recordStart_ and commentStart_, and openForAppend scans backwards for a signature whose comment ends the file. Each copy has its own edge rules.

I'll move EndRecord into the header and give it an endsFile helper. I'll also expose two functions. The first, findEndRecords, returns the candidates in the order the reader already trusts. The second, walkCentralDirectory, takes an absolute start and a length and hands a visitor each whole record with its offset inside the directory. I'm choosing a visitor over returning a vector of record spans because the windowed buffer is the whole point: records only live while they are in the window, and materialising them would bring back the memory cost the window avoids. The offset argument is what ExistingArchive needs for recordStart_ and commentStart_. Over an in-memory source holding cd_, the offset is exactly the index into cd_.

The walk moves as it is, with one addition: it checks kCentralHeaderSig on every record before trusting the length fields. The open() walk already did that check, and this way the index reader and the raw-record indexer agree on what a malformed record is. The walk returns false in four cases: a bad signature, a record running past `length`, the visitor refusing a record, or a failed read. It sets *failure only in the last case, to zrAborted or zrCannotAccess as before. In tryIndex I pass &result, so the codes it reports are unchanged. The visitor body is the old loop body; it returns true after pushing the entry, and the entry-count check still runs afterwards.

findEndRecords keeps the tail size and the candidate ordering. An unreadable tail leaves it empty with *failure set. A file shorter than kEndOfCentralSize also leaves it empty but touches nothing, so readArchiveIndex, which seeds firstFailure with zrArchiveTooCorrupted and passes its address, still returns that code. The segment-count handling for spanned sets stays in readArchiveIndex, looping over the returned candidates.

On the other side, ExistingArchive::open uses the walk to rebuild recordStart_ and commentStart_, plus a terminating start equal to cd_.size(). It clears both when the count is not entries plus one. Append gets the same walk with a names list and its own refusals, and it should take its end record from the shared search instead of its narrower scan. That caller still needs a careful look, because its window and exact-match rule differ from the reader's.

Tests should pin down several cases. A cdSize far larger than the file must fail cleanly without a large allocation. A record with a wrong signature, and one whose variable fields run past the directory, must each make the walk return false. Offsets handed to the visitor must match the running sum of record lengths. A read failure must surface as zrCannotAccess, and an abort as zrAborted. A tail-truncated or sub-22-byte file must still give zrArchiveTooCorrupted. A comment containing a planted signature must still resolve to the real record. For an edited archive, recordStart_ must end at the directory size.